On x86-64 machines that have AVX2 and BMI2, the LZ and audio decoding loops still run code built for the baseline target. The wider instruction set would let the compiler write the same loops with fewer instructions. The decoder should use those processors when they are present, keep working on machines without them, and produce exactly the same output either way.

Today unpack_entry loops while dest_size is at least zero. It calls decode_audio_steps for audio blocks and decode_lz_steps otherwise, and both are compiled only for the baseline target. Nothing in these loops names AVX2 or BMI2, but with those extensions the compiler can use three-operand vector instructions and shifts by any register, and the bit reader shifts by variable counts a lot. I don't want to keep a second copy of the source. Instead, decode_lz_steps_wide just calls decode_lz_steps and carries RAR_WIDE_TARGET, which flattens the plain function into one compiled for avx2/bmi/bmi2, so both versions run identical code.

The wide wrapper exists only when RAR_WIDE_LOOPS is set. On other builds decode_lz must still compile, so it casts the flag to void and calls the plain loop. I read wide_loops_enabled() once before the loop rather than on every step. The audio run loops get the same treatment in their own file. Tests should call use_wide_loops(false) and then true on the same archives, and check that the output matches byte for byte.